The host can tell which API version a loaded plug-in exported. It cannot report the vendor and version string the plug-in handed to MFnPlugin, the data `pluginInfo -query -vendor` and `-version` return. Tooling that lists loaded plug-ins needs both, looked up by plug-in name or path.

Today the hostkit plug-in API offers isPluginLoaded, loadedPlugins and pluginApiVersion. The last one looks up the PluginObject through find(nameOrPath) and returns its apiVersion, or an empty string when nothing matches. The PluginObject probably records the vendor and version already, since it keeps them in `vendor` and `version` fields when the plug-in constructs MFnPlugin. I still need to check that the MFnPlugin constructor really fills them. If it does, two accessors copied from pluginApiVersion are enough: the same find, and the same empty string for an unknown name. That fits the existing pattern better than returning a struct or an optional. Both accessors go in the header, under one comment that ties them to pluginInfo.

For tests, the core loading test should check that the probe plug-in reports "Probe Vendor", which matches what its coreProbeVendor hook returns, and "2.0". The sign plug-in's registration test should check "Teruyo Vannek" and "1.0.0". Both checks have to run while the plug-in is still loaded.